The comments in PulseSoundSource's `measure` are hard to read. On the fallback line, the note about the report's wall-clock time has ended up on the same line as the `return`, after an unrelated comment. The function's own explanation is wrapped awkwardly in a parenthesis. The comments should read cleanly so the timing logic is easy to follow. Behaviour must not change.

`measure` estimates when the first of `frames` frames was played. When there is no timing report yet, or `pa_stream_get_latency` fails, it returns `av_gettime_relative()` minus the frames' duration. Otherwise it takes the report's timestamp, converts it from the wall clock to the monotonic clock by subtracting `av_gettime() - av_gettime_relative()`, and applies the latency with its sign. The code is right, but the comment saying the report's time is on the wall clock sits at the end of the early `return` line, glued to that line's own comment. It reads as part of the fallback when it really introduces the conversion below. I move it onto its own line above `reported`. I also fold the "no report yet" note into the fallback's single comment.

I rewrite the header so it states plainly that the latency is taken as of the last report, not interpolated to now, and why: the library guesses the server's clock rate from early, uneven reports, and the guess drifts for a while. I keep the note that a monitor's latency is negative. No logic changes, so no test is needed beyond checking that it still builds.